The toolkit verbs do not agree on exit statuses. A missing corpus or an invalid `--date` currently exits 1 from `bench`, as if the library had refused the input. Meanwhile, `dialogues` exits 2 for a bad baseline or an empty lexicon, which are well-formed inputs the library refuses. The rule should hold everywhere: an unreadable input or a bad option value is a usage fault and exits 2, and a well-formed input the library refuses exits 1. Scripts depend on that split.

Today the expectations in the `ToolkitVerbs` tests mix the two kinds of failure. For `bench`, a corpus path that is not there and `--date 2024-02-30` both expect 1, yet an empty `--date=` already expects 2. For `dialogues`, a rung above L1 given an empty lexicon and a bad baseline both expect 2, even though those files are readable and the library is what turns them down. So the status depends on which verb noticed the fault, not on what kind of fault it is. The sensible fix is to sort every failure by one rule. If the command line or a file named on it cannot be taken in at all (missing, unreadable, not a date), that is a usage error and exits 2. If the input parses but the library rejects it, that exits 1. I'd rather apply that rule consistently than special-case verbs.

The tests need to pin the new statuses in `BenchLocalFailuresLeaveNoFile` and `DialoguesExitStatusesAndFiles`, and I'll add comments stating the rule. Other suites have to follow. The bench report test used the bad date as its "refused" example, so it now needs a genuinely refused scoring, such as a `{}` observations file, which exits 1 and writes no `--json`. The bad date moves to the exit-2 case, still writing nothing. In the quality tests, a corpus that is not JSON and an `--out` that is a folder become 2. The non-JSON corpus error should name the option and the position of the parse failure. The verb implementations still need checking to route each path accordingly.